When someone writes a message in the line editor and types past the end of a line, the extra characters are lost instead of wrapping. The word being typed should carry over to the next line, as in ordinary word wrap, so that writing flows without stopping at each line's end.

Today `LineEditor::run` passes every printable key from 32 to 254 to `type(k)`. On a text already at `max_length_`, that key is probably dropped, and the caller never learns that the user kept typing. The message editor that numbers its lines has no way to split the line and carry the last word on. I am adding a `/WW` switch, parsed in `ParseLineEditorSwitches` alongside `/RQ`, `/NC` and `/BG`. With the switch on, a character typed when `length() >= max_length_` and `cursor_ > length()` (probably meaning the cursor sits at the end) ends the input. It returns `text_` plus that character, one character more than `max_length`.

I am choosing this over wrapping inside the line editor, which knows nothing about lines that come after. The caller splits at the last space, cuts a single long word at the edge, and erases the carried word from the screen. Typing in the middle of a full line, or without the switch, keeps the old behaviour. The test should check that 70 x's followed by " carried on" give two lines, and that a full 200-line text says so.